When a config header line has neither an = nor a [ (for example a declaration such as "extern const CFG_HDR cfghdr5;"), a run puts the rebuilt head in front of the whole line and breaks it. The checker gives no clear warning about this. It should report such lines as a finding before the run, so users can fix them first.

In ConfigChecker, each head line carries a `dropped` offset: the point from which a run keeps the old text. When the line has no = or [, `dropped` is 0, so the run keeps the entire line behind the new head. The existing checks don't describe this case. The comment/string check only fires if the character at `dropped` is outside code, and at offset 0 of "extern …" it is code. So such a line probably gets no finding, or one that doesn't explain the damage. I'll add an early branch for `dropped == 0`. It comes after the macro case and before the comment/string check. It reports a finding (not a note) with the usual `rebuilt` prefix and says the line holds no = or [ to rebuild from, so it must be fixed before the run.

A dedicated check reads more clearly than stretching the region test. That test is about a first = hidden in a comment or string, which is a different cause. For the test, I'll extend the existing project case with the extern line as line 6. It should expect the exact message with the head name "cfghdr5extern", and the total should rise to 5 findings and 1 note while the exit code stays 1.